The Qt front end updates the screen piece by piece, as each control property is written. A handler that moves a box, recolours a label and bumps the score sets geometry, palette and text several times within one event. Every label change also resets its accessible name, even when only its colour or position changed, so a screen reader may re-announce text that is the same as before. The screen should update once, after each click, keystroke or timer tick, and change only what actually differs. A label should be re-announced only when its caption changes.

Right now every control is an Observable and its fields are Property<T> members. FormWindow::Bind subscribes a lambda to each control except timers. The label's lambda sets the text, sets the accessible name, applies colours and calls Place, which sets geometry, visibility and enabled state. The text box and button lambdas follow the same pattern. The form's caption and each PictureBox and its child boxes are observed the same way. Drawing goes through an OnDraw callback. As a result, one assignment to Left triggers a full resync of that widget, and so does the next assignment to Top. setAccessibleName is called every time, which is where the repeated read-outs probably come from.

I plan to make controls plain data and let the front end catch up after each event. The other files are already moving this way. Position holds a bare value, Width and Height become const Twips, Visible and Enabled become plain bools, and PictureBox::Line queues strokes, only while Shown(), for the widget to take later. FormWindow gets a Dispatch that runs a handler and then calls Sync. Every way input enters the form goes through it: the button's clicked signal, the line edit's textEdited signal, and the timer callback that the timer driver is now built with. Sync compares the window title to form_.Caption, runs each binding's sync function, and lets the timer driver sync too, probably so it can pick up changes to Enabled or Interval.

I could keep the observers and coalesce updates with a queued or deferred flush. That would still leave one Observable per control and a notification for every field write. Syncing after each dispatch is simpler and fits the "plain data" model. The cost is that each sync has to work out for itself what changed. For that I will add two small helpers inside the anonymous namespace. A Placement caches the pixel rect, visibility and enabled state, and only calls setGeometry, setVisible and setEnabled when the value differs. A caption tracker remembers the last string it saw and has a synced flag, so the very first sync still writes the caption even if it is empty. The label also caches its back and fore colours as a pair. With this in place, the accessible name is set only when the caption changes. Bindings become a struct holding the control, the widget and the sync function, replacing the pair vector in widgets_. OrderTabs and FocusFirst are rewritten to use that struct.

A few edge cases matter. For the text box, the user's own edit runs through Dispatch. The sync afterwards sees the model text change, but edit->text() already matches it, so setText is skipped and the cursor stays where it is. The lambda passed to Dispatch captures the QString by reference. That is fine because Dispatch calls it synchronously. Placement starts with visible and enabled set to true, so a control that begins visible gets no explicit setVisible call. I need to check that child widgets still appear when the window is shown. CommandButton::Press now returns a bool. Here I ignore the result.

Other code has to follow. PictureBoxWidget needs a Sync that drains TakeStrokes and compares a cached look for itself and each child. The Timer driver needs a constructor that takes the callback, plus a Sync. Form probably stops being observable. The header must declare Dispatch, Sync and the Binding struct.

Tests should check several things. Writing properties outside an event leaves the widgets untouched until the next dispatch. Changing a label's colour or position does not call setAccessibleName again. Moving a box with both Left and Top produces one geometry change. A textEdited signal updates TextBox::Text without resetting the editor's text. Strokes drawn on a hidden box never reach the surface.